The batch front end's render test and the PngFile unit test each decode PNG files to RGB themselves, calling libpng directly. The two copies differ in small ways: one asserts on each libpng step and walks the pixels one at a time, the other returns an empty result when the file cannot be read. The goal is one shared way for tests to turn a PNG into RGB triples of an expected size, so both suites read PNGs the same way. The batch render check should also become shorter and clearer while still requiring that the PNG's pixels match the bitmap's.

The batch test `RenderWritesTheVisibleArea` currently reads pic.bmp with `winrt::decodeBitmap` and asserts that it decoded. It then drives libpng's simplified API by hand: it sets up a `png_image`, begins reading from memory, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. After that it checks width and height and compares every pixel against `bitmap.colour(x, y)`. The PngFile test has its own `decodeRgb(file, width, height)` in an anonymous namespace that does the same libpng sequence. It returns an empty vector on any failure or on a size mismatch. Having the same decoder in two places is the problem.

I will move that helper into a shared test header, probably tests/platform/PngRead.h, under `platform::test`. The PngFile test keeps calling it through `using test::decodeRgb;`. The batch test includes that header instead of `<png.h>`. I choose this helper over the batch test's inline version because its size check and empty-on-failure return let a caller make one equality comparison. For the batch test to call it with a `std::span` over the slurped string, the shared signature probably needs to accept a span of bytes rather than `const std::vector<uint8_t>&`. The PngFile callers pass vectors, which still convert to a span. I need to confirm that in the header. The test target's build also has to list the new source and link libpng.

In the batch test I build the expected RGB bytes by walking `bitmap.pixels` in order and appending red, green and blue. This assumes `pixels` is stored row by row from the top with no padding, matching what libpng produces. I should check that against `colour(x, y)` in BitmapFile.h. I compare the whole vector in a single `EXPECT_TRUE`.

One edge case needs care. I no longer assert that the BMP decode succeeded. If the decode fails and the bitmap comes back empty, `expected` is empty, and an undecodable or mis-sized PNG also gives an empty result, so the comparison could pass by accident. Keeping an assertion that the BMP decode succeeded, or that the bitmap is non-empty, guards against that. The test should still pin down that the PNG's size equals the bitmap's and that every pixel matches.